The ID3v2 loader walks frame headers with no cap on how many it reads, so a hostile or broken file can keep it busy far too long. The logic that finds frames, fixes the sizes and IDs other writers got wrong, and reads each frame into a field is also one long tangle inside the 2.3/2.4 loader, which makes it hard to follow or extend. I want a cap on frame headers per tag, a clear note when reading stops, and the walk, repairs and frame reading pulled apart so each can be understood and tested alone.

Today LoadFrames builds a FrameWalk and hands it to LoadID3v22Frames or LoadID3v23Frames. Each then loops while the stream position is below frameLimit, with nothing else to stop it. A file made of many tiny frames, or one that keeps tripping a repair that lands the walk back on a spot it has seen, can run for a very long time. I'm adding a public MaxFrameCount of 50000 and counting headers in both loops. When the count goes past it, I call ParseStopped from ParseStop.h with a message that names the cap, and then return. That keeps what has already loaded instead of throwing the whole tag away.

For 2.3/2.4 I'm splitting the loop into stages. NextFrame reads a header into a FrameAt that holds the header, start, dataStart and size. It answers FrameFound, EndOfWalk, or a position to look at next after a repair. Those two signals are negative so they can't clash with real positions. RepairOneByteEarlyPicture and RepairFrameBounds hold the fixes for other writers' mistakes. ReadFrame, ReadListedFrame (driven by an ID3v2FrameTable entry), AddUserTextFrame and ReadConvertedFrame do the reading. FrameWalk gains afterNORM, so a "COM " header right after NORM is taken as COMM. It also gains previousStart, and a picRepairs set so each APIC repair spot is tried only once, which closes one loop the cap would otherwise be the only guard against. Field ownership goes through unique_ptr and is released into the TagFieldList.

Tests should pin down several cases. A synthetic tag with more than MaxFrameCount frames in both 2.2 and 2.3 format should stop with a ParseStopped note while the earlier frames stay loaded. The existing repair cases, such as NORM size repair and the one-byte-early APIC, should still give the same fields. A COM-after-NORM file should still load its comment as COMM.